When a message is deleted in a folder with no separate trash, the folder is expunged as a whole. Any messages another mail client had marked \Deleted but not yet expunged get destroyed too. Deleting one message should remove only that message wherever the server allows it.

Right now deleteMessage moves the message to the trash folder when one exists and differs from the message's folder. Otherwise it sets \Deleted on the UID through storeFlags and then calls c.expunge(). A plain EXPUNGE removes every message in the selected folder that carries \Deleted, not just the one we flagged. Another client sharing the mailbox may have flagged messages it intends to undelete or expunge later, and we wipe those out. The UIDPLUS extension provides UID EXPUNGE, which limits removal to the listed UIDs. So when c.capabilities().has("UIDPLUS") I call c.uidExpunge({uid}). Servers without UIDPLUS have no narrower option, so they keep the plain expunge, and I accept that. The header comment on deleteMessage needs rewording to match.

A test should check that when UIDPLUS is advertised, the connection issues UID EXPUNGE with exactly that one UID. Without UIDPLUS it should still send EXPUNGE. The trash path should stay untouched either way.